Streaming reads through `Driver::read` fail on a kept prepared statement whose plan no longer fits. This happens, for example, after a table it reads has been altered. The blocking execute path already recovers from this case: outside a transaction it runs the statement again, prepared anew, so the caller never sees the error. A streamed read instead throws the stale-plan error to the caller, even though nothing was lost and a second try would succeed. Reads should recover in the same way, so that the two paths behave alike after schema changes.

Today `Driver::read` sends the prepared statement once inside `with_statement` and then pulls results in single-row mode. It decodes each tuple and hands it to the sink as it arrives. It remembers the first error, drains the rest, and throws that error. When the error is a stale plan (SQLSTATE 0A000 or 26000), `error_of` already forgets the kept plan, so the next call prepares it anew. The current call still fails. `Connection::exec` handles the same case by checking `stale` and, if the transaction status is idle, running the statement again at once. The read path never got that retry, because the stale check and the idle check are private to the connection's source file.

So I first make those checks usable from the driver. The anonymous-namespace `stale` becomes a static `Connection::stale`, and the inline `PQtransactionStatus(conn_) == PQTRANS_IDLE` test becomes `Connection::idle()`. `exec` then calls `idle()` instead of repeating the test, so both paths share one definition of "nothing was lost". `idle()` also guards against a null connection.

In `read`, I wrap the send-and-drain body in a loop over attempts. When I record the first error, I also note whether it was stale. After `drain.done()`, I retry only when four conditions all hold: the error is stale, no columns have been told to the sink, it is the first attempt, and the connection is idle. The "not told" condition matters most. Once `sink.columns` or `sink.row` has run, rows have reached the caller, and sending the statement again would hand them duplicates or a second header. A stale plan normally fails before any row, so requiring that keeps the retry invisible. Limiting it to one extra attempt prevents looping if the fresh plan fails the same way. Requiring idle mirrors `exec`: inside a transaction the failure has already aborted it, and a retry would only hit "current transaction is aborted". Because of `error_of`, the resend through the same `Prepared` should prepare anew. I should confirm that `conn_->send` looks the statement up again rather than reusing a cached name inside `p`. Each attempt builds its own `Drain`, `types`, `values` and `error`, so no state leaks between tries. The empty-result `sink.columns({})` call and the final throw stay as they were.

I am not retrying blindly on any error, and I am not retrying after rows have streamed. Either would risk running side effects twice or corrupting what the sink has already received. A retry at the `with_statement` level would duplicate parameter binding for no gain.

A test should prepare a streamed read, alter the table it reads, and read again outside a transaction. The read should succeed with correct columns and rows, and the sink should be told the columns once. A second test should do the same inside a transaction and confirm that the stale error propagates. The blocking execute path should be re-checked after the `idle()` refactor.